When the program fails at start-up, its error message box is tied to a main window that has never been shown. The box then appears at an odd spot rather than somewhere sensible. Message boxes should sit centred on their owner when that window is visible on screen. Otherwise they should be centred on the screen, so the user actually sees them.

Right now MessageBoxQt::Show builds a plain QMessageBox with the owner passed in, whatever the state of that owner. Qt places a parented dialog over its parent's window. If that window was never shown, as happens when start-up fails, its geometry means nothing and the box can land anywhere. So I'll pass the owner only when owner->window()->isVisible(), and pass no parent otherwise. A parentless box still has to be placed deliberately. I can't just centre it before exec(), because QMessageBox only settles its size for the text when it is shown. So I'll subclass QMessageBox and, in showEvent after the base call, move it so its rect is centred on screen()->availableGeometry().

This needs the QScreen include. I'll guard against a null screen() and skip the move when there is a parent, so owned boxes keep Qt's normal placement. A test should check two cases. With a hidden owner, the box's centre should match the available geometry's centre. With a visible owner, the box should still sit over that owner.